The map test that deletes a room while a second window is open has its two windows mixed up. The prompt is asked through the first window, but the menu's Delete then runs in the window opened last, which holds a different room. The test should select, delete and check the same room in the same window, and confirm that the other window keeps its own room.

The test opens a second window with WindowNew, so `second` is the active view. It gives `second` room 105 and `view` room 103. The first deletion goes through `CAreaCommands(*view)`, and the scripted prompt answers No. After a Yes is queued, the test triggers `Command::RoomsDelete` from the action. That action probably works on the active window, which is `second`, so it would delete 105. Yet the test then asserts that 103 is gone and that `view` lost its selection. The direct call and the menu action aim at different windows, so the test cannot say what it means to say.

I could make the first window active again before triggering the action. I would rather keep the active window as the one that deletes. I swap the selections so `second` holds 103 and `view` holds 105, and I also run the first, refused deletion on `second`. Both attempts then target the same room through the same window. The checks follow the swap: `second->Selection()` becomes -1, and `view` still shows 105, which is the "other window keeps its room" claim. The prompt text, its No default, the count of eight rooms after the refusal, and the undo label "&Undo Delete Room 103" stay as they are, because the room deleted is still 103.